A window's device context stays fixed to where the window lay and what it showed when the DC was handed out. Suppose a paint is still going and, in the middle of it, a child is moved or shown (for example a page that scrolls, places a child, lets it paint, then keeps filling through its first DC). The rest of that paint then draws at a stale origin and over the child. Every DC that is out should keep following its window's current place and visibility.

Today AcquireWindowDC takes a fixed origin and a list of visible screen rectangles. Each caller computes these once. ClientDC, GetDCEx, DrawNonClient and MoveWindowPixels all do it from VisibleRects plus their own tweaks: frame-only subtraction of the client rect, or clipping to paint rectangles. Nothing remembers how a DC's area was derived, so when SetWindowPos or ShowWindow changes the layout, an outstanding DC keeps drawing at the old origin and over rectangles a child now covers. I don't want to patch individual callers. I'll describe a DC by what it draws on: whole window or client, clip children, frame only, limited to client rects. One function turns that description into an origin and screen rects. The table entry keeps the description, so a refresh can recompute every outstanding DC and push the result to the host.

The refresh runs under the window manager's lock and needs a host call to reset a display DC's area. Creation and table insertion must happen under the same lock, or a refresh could miss a DC that is half made. Release also takes the lock. If a window is gone, its DC gets an empty area. The window-moving, showing and restacking paths still need checking so they call the refresh. The test should cover the page that scrolls, places and shows a child in the middle of its first paint, then fills on. The result must match a full repaint, including a child scrolled in from far below.